Two places, the order export request filling and the payment operation, each work out on their own where a source program's database lies and build the provider-name lookup for the own register. They should give one answer from a single shared place, so the rule cannot drift between them.

Right now `fill` in the order export code and `OperatePayment::locateDatabase` each pick the own register's `folder.orderDatabase()`. For any other source, each looks up `sourceById(numberOf(source))` in the settings database, returns empty or an error when the row or its path is missing, and otherwise joins the path with `databaseFile`. The provider id-to-name loop is also written twice. I want `SourceProgram` to hold the location rule, taking the open `SettingsDatabase` and the `ProgramFolder`, and returning an empty string when the database is not located. Empty already means "not set up" to both callers, so no richer result type is needed.

I will move the names loop into `SettingsDatabase`, returning an empty hash when the table cannot be read. In `fill`, the own register no longer returns early. It now reaches the emptiness check, and that is harmless only while `orderDatabase()` is never empty, which I should confirm. Tests should pin down three cases: the own register resolves to the folder's file, a source with no row or no path gives empty, and a stored path is joined with the right file name.